Series read back from the results store are wrong now that a series' end is kept apart from its start. Writes only add rows, so a finished series is a start row plus a separate end row, and the reader still takes the end time and score from the start row alone. The reader should show each series with its end and score when it has one. Also, a mistyped server address is reported as "no results at this location", as if it were a missing file. The reader should say the address was not understood and why, and no error it reports should repeat a password.

Today `ResultsReader::series` asks `records` to read the table "series" with `seriesColumns()`. `records` builds "SELECT columns FROM table WHERE … ORDER BY time, id", and `timeColumn` picks `started_at` only when the table name equals "series". A series' end now sits in `series_ends`, so it has to come through `seriesSource()`, the series joined with its end. I pass that as the table. This breaks two things in `records`. First, the exact comparison in `timeColumn` no longer matches, so I test whether the name starts with "series". Second, a bare `id` in ORDER BY is risky once two tables are joined. I do not want to pass a per-table tie-breaker through a routine that tries and path steps share. Instead I order by the first selected column. For series that is `series.id`, and for path steps it is `id`. For tries I expect it is `id` too, but I need to check `tryColumns`. `whereClause` also needs a look, in case it names a column that the join now makes ambiguous.

A series with no end row gets NULLs from the LEFT JOIN, so the COALESCE in `seriesColumns` falls back to the start row's own `ended_at` and `score`. That keeps rows written before this change readable. The outbox reader already goes through the same source, so both read paths agree.

The constructor runs `parsePostgresUrl` and treats anything it rejects as a file path. A mistyped server address then gets "Aucun résultat à l'emplacement", which is misleading. I want to first decide whether the source looks like an address at all. If it does, I parse it and report the parser's own problem text in a new message. Only a non-address goes on to the file check. Both messages include the source, and the store's error text may also contain it. So `errorText()` should return the stored text with passwords hidden, rather than returning `m_errorText` as is.

Tests should pin down several things. A finished series read back has its end and score, and an unfinished one has none. Series still come out sorted by pupil with ties in time order. A malformed postgres address produces the "non reconnue" message with the reason. The reported error contains no password from the given address.